The convert benchmark's preparation step writes cells.tsv with only row, column, type and value. Converting a report now gives number cells a format that shows them as they were printed, such as decimals, a kept "+" or "-0". The baseline program therefore writes plain General numbers. The two outputs then differ, and the benchmark stops comparing like with like. The list should carry each cell's number format so the baseline can write the same formats.

Today convert_prepare goes through sheet.values(). It uses excel::plainNumber to decide whether each text is a number and writes "row, column, n|s, escaped value" separated by tabs. The tests alongside show that number cells in a saved workbook now get a format for the form they were printed in: "85.0" becomes "0.0", "+21.5" becomes "+0.0;-0.0", and "-0" becomes "0;-0;-0". Forms that no format can show, like "1e3", stay General and come back as an empty string from excel::printedNumberFormat. The baseline reads only the old four fields, so it cannot reproduce those formats. Its output then differs from the converted workbook, and it also does less work.

I'll add a fourth field before the value. For numbers it holds printedNumberFormat(text), and for texts it is left empty, so empty means General. Putting it before the value keeps the escaped value as the last field. Formats contain semicolons but no tabs or newlines, so they need no escaping. The header comment has to describe the new layout. The baseline reader probably needs updating to parse the extra column and apply the format, and that still needs a look.